Today the Apache adapter itself reads tenants and the host whitelist from the store whenever it builds virtual hosts or the whitelist include. We want it to write only configuration it is handed. Deciding what a tenant's site or the host whitelist should contain belongs in the tenant layer, which keeps the host adapter thin and lets fakes stay trivial.

Right now this file calls apache->GenerateHostWhitelist() and apache->GenerateVirtualHosts() in two places: when the saved whitelist is written back and when ActionUpdateSettings applies a new list. Both are zero-argument adapter calls, so the adapter must be reading ListHostWhitelist and the tenant list on its own. I am changing the Apache interface. GenerateHostWhitelist will take an optional include text, GenerateVirtualHost will take a VirtualHost, and GenerateVirtualHosts goes away. The tenant-configure module gains free functions of the same names that do the store reads and the TenantSite planning, then hand the result to apache. So this file only has to include tenants/configure.h and call those free functions. apache->Apply() stays as it is.

Every Apache subclass has to follow the new signatures: the fakes, QuietApache, UnfakedApache, RecordingApache, Faulty<Apache>, and the command-line tool's vhost, vhosts and host-include ops. The FailNth test that depended on GenerateVirtualHosts sharing a shape with Apply needs another same-shaped trio, RemoveSite, EnableSite and GenerateAliasConfig, to show that counts are kept apart. The lock-out recovery in ActionUpdateSettings still runs if the new free functions throw, because they stay inside the AsError lambda.